Opening a folder path as if it were an asset file currently succeeds, because the C library opens directories for reading and then reports a meaningless size. Stream opens (read-only and read-write) and whole-file reads should reject folders and fail cleanly, just as they do for missing files.

Right now openReadOnly and openReadWrite only call std::fopen with "rb" or "r+b" on the native path. On this platform fopen on a directory can return a valid FILE*, at least in read mode. So AssetStream opens it, readWholeFile goes on to read a size that means nothing, and nothing notices the path is a folder. Checking ahead with a path-based stat would leave a gap between the check and the open. It would also have to be repeated at every caller. Instead I run fstat on the descriptor fopen just returned, and if fstat fails or S_ISREG is false I close the file and return nullptr. I put this in one shared helper that takes the mode, so both openers behave the same.

The test makes a directory named folder.bin. It then expects openReadOnly, open with create set to false, and readWholeFile to all fail. Other cases should probably still get a look, for example a symlink that points at a regular file, which fstat follows.